Drawing a line series with many points (a dense wave, for instance) is slow. Every point becomes a pixel and goes into the polyline, so a column of the plot can get dozens of tiny vertical steps. Consecutive points on the same pixel are already skipped, but that is not enough. I want dense series to draw much faster, and the painted pixels must stay exactly as they are now. That has to hold for plain screens, print resolution, scaled, mirrored or rotated painters, and clipped painters. Charts must not change appearance because of the speed-up.

Today `TChartSeries::Draw` loops over every point and tests it for finiteness and against the window. It converts the point with `s.ToPixel` and pushes it into the reused vector `s.run`, dropping it only if it equals the previous pixel. The `flush` lambda then hands the whole vector to `drawPolyline`, or to `drawPoint` for a single point. With a dense wave there are many distinct pixels per column. The rasteriser walks each short vertical segment separately, and each point also pays for the window test and the vector growth check.

The key observation is about cosmetic lines. A one-pixel line without antialiasing, drawn through a mapping that only shifts, mirrors or scales by whole numbers, steps through the same pixels for a chain of points in one direction along one column or row as for the single segment from the first point to the last. So I can collapse such a run: while each new pixel continues the current run, it replaces the last stored point instead of being appended. A reversal, such as going from 4 down to 3.5 in a column, ends the run, and so does any diagonal step. I want this only when it is provably pixel-identical. That means pen width 0, a solid style (a dash pattern would shift), no `Antialiasing` hint, and a device transform of type at most `TxScale` with non-zero, whole m11 and m22 and whole dx and dy. Under fractional scaling or rotation two points can land on one device pixel. The rasteriser then continues from the earlier point, so there runs stay whole and only the duplicate-pixel rule applies, as now.

I also restrict merging to points inside `s.plot`, using its right and bottom edges exclusive. I do not want to reason about how runs behave beyond the plot where the window pads around it. A run starts only if both its endpoints are inside, and it continues only while each new point is inside. I am wrapping this in a small class rather than growing the lambdas, because it has state (the current direction) that must reset on every flush. The buffer is sized once to `n + 2`, since a polyline has at most one point more than the series (a clipped entry point plus the points). Adding is then a plain store with no capacity checks.

The second cost is the per-point branching. Points that lie within the window, clamped to `ndui::kValueLimit`, change nothing when bounded. After an inside point, or at the start of a line, they can go straight to `ToPixel` and the adder in a tight loop. A NaN fails the comparisons and drops to the normal path. When that loop ends I must set `px`/`py` to the last consumed point and mark `prevValid` and `prevInside`, so that the clipping branch sees the same history as before. If the loop reaches `n`, drawing simply finishes.

Edge cases to keep in mind: a polyline that closes on its first point, along a column or along a row, must not corrupt that first point. Only the last stored point is ever replaced, so this should hold. Others are repeated identical points at the start, lines that leave through an edge and come back, and single-point lines, which still go through `drawPoint`.

The existing test that compares against plain polylines should pin this down. I will extend its lines with loops returning home along a column and along a row, and add a painter clip region as another case dimension next to the screen, automatic-range, scaled, mirrored, turned and print-resolution cases. Every case must paint exactly the pixels of an unoptimised polyline.